When a long "generate to disk" run is stopped partway, for example with all 49 numbers selected, the file left behind and what the window reports must agree and be trustworthy. Today a stop can leave the file cut off mid-line, the count on screen may not match the lines actually written, and nothing tells the user the generation was stopped rather than finished. A stopped run should leave only whole, CRLF-terminated bets on disk, show exactly how many were written, tell the user generation was halted, and unlock the window.

The disk path of Calcular streams bets to the file chosen through ServicioDialogos. With 49 numbers that is 13,983,816 bets, far more than one block. Pressing cmdDETENER sets a stop that the loop honours somewhere inside its work. I suspect the stop is checked per bet or mid-buffer, so the file can end on a partial line, and the counter in txtApuestasCondicionadas reflects bets generated rather than bets flushed. I also want the stop reported explicitly, with a message starting "AVISO: GENERACION DETENIDA", instead of looking like a normal finish.

I plan to check the stop only at block boundaries and write rows in blocks of FILAS_BLOQUE_DISCO. A stop then always lands after a full block has been written, so the file holds a whole number of blocks, each line ending in "\r\n". The shown count should come from the rows actually written and be formatted with AgruparDigitos, the same grouping the window uses elsewhere, so the test can compare the text exactly. I prefer this to truncating the file after the fact, because it keeps the file and the counter consistent by construction. The edge case is a stop before the first block is written: the file is empty, the count is 0, and the message still appears. Ocupado must go back to FALSO on this exit too.

The test queues the stop press with a zero-delay singleShot so it fires once Calcular's event loop runs. It then checks the message prefix, that the file is either empty or ends in CRLF, that the line count is below the full total and a multiple of FILAS_BLOQUE_DISCO, that the counter text equals the grouped line count, and that the window is no longer busy.